Kept glyph runs currently hold a reference to their cairo scaled font for as long as the run stays in the cache. For turned text this is costly: every new angle produces a new scaled font, and each one is kept alive by the run cache instead of being released with cairo's own font cache. The cache should stop holding fonts while still telling runs of different fonts apart. A run must never be matched to a later font that happens to reuse a freed font's address, and run hashing must stay the same from one program run to the next.

Today a `RunKey` stores the `cairo_scaled_font_t*` itself. In `raster_kept_glyphs`, when a run is first masked and added, I take a reference with `cairo_scaled_font_reference`, and the `runs` cache is built with a callback that calls `cairo_scaled_font_destroy` when a key leaves. The reference is there because the pointer is the identity: if the font were freed, another font could land at the same address and match a stale mask. The hash (`RunSeenHash`) already avoids the address and mixes in `font_serial(k.font)`, so that the hashing is the same from one run of the program to the next.

The cost shows up with turned text. A rotated text gets a new scaled font at each turn, and every kept run pins its font until the run is evicted by the byte budget. Those fonts would otherwise be let go along with cairo's cache. With turned text now going through kept runs as well, this pile-up becomes real.

I could simply drop the reference and keep the pointer, but then address reuse gives wrong matches, which is exactly what the reference prevents. A better identity already exists: `font_serial` gives each scaled font a number, attached as user data, in drawing order. No later font ever gets that number, so storing the serial in the key makes the key independent of the font's lifetime. The `font` field becomes a `uint64_t`. Equality compares serials. The seen-hash mixes `k.font` directly instead of calling `font_serial` again. `runs` is built with no destroy callback, and the reference taken on add goes away. Since the field is now always 8 bytes, the `static_assert` has to use `sizeof(uint64_t)` in place of `sizeof(void*)`, and its whole-word check still has to hold, because the hash reads whole words. On 32-bit builds this changes the layout, so the assertion is what keeps that honest.

For edge cases, the comment on `font_serial` says it returns 0 when no serial could be given, probably because attaching the user data failed. Both `raster_kept_glyphs` and `raster_blend_kept_run` must then refuse (return false) so the caller draws through cairo; a 0 shared by several fonts would be an ambiguous key. In `raster_kept_glyphs` the status check has to come before asking for the serial, since an error font should not be numbered. A kept run whose font has died can no longer be found, because no font will carry its serial again. It just occupies space until the byte budget evicts it, which is the right trade-off. The 64-bit counter will not realistically wrap.

Elsewhere, I should confirm that `GfxKeptMasks` can be built without an eviction callback, and look over any other code that builds `RunKey` or reads `k.font` as a pointer. `raster_blend_kept_run` receives a font from `kept_text`'s table (`gfx_text_font_scaled`), and it must map to the same serial that `raster_kept_glyphs` stored, which it does because the serial lives on the font object.

A test should check that turned text, drawn through kept runs at several angles, still matches cairo's own drawing pixel for pixel. It should also check that a run drawn once and then blended again through `raster_blend_kept_run` with the same font hits the kept mask. Ideally it should also check that a font released and replaced by a new one, possibly at the same address, never reuses the old run's mask.